Several test files each build their own copies of the same database record sets: gestores, the cabinet-type list, and the installation cabinets with their field lists, table statements, generator names and lookups. Several UI tests also each carry their own copy of a small helper that finds a named child control and stops the run if it is missing. The copies can drift apart, and a change to one table schema means editing many places. Each of these definitions should live in one shared place so that every test uses the same setup.

Right now this fixture wires up each record set by hand. For DSgestores it sets the select SQL ordered by Nombre, the GESTORES table statements over ID, NOMBRE, EMAIL and TELEFONO, the NGESTOR generator and four typed fields. For Qtipoarmario it only sets a select from TIPO_ARMARIO. For DSarmarios it sets the INSTALACION_ARMARIO table statements, the generator, four integer fields and an Ntipo lookup against the types set. Other test fixtures probably repeat much of this, so I want the definitions in a common test header under tests/common, next to SeedRows and TestDatabase, and the fixture should call functions that take the transaction and return the ready-made set.

The armarios builder needs the tipos set because of the Ntipo lookup, so it takes it as an argument. The master-detail part stays here because it belongs to this fixture: the select filtered by :ID, the master source on sInst, and onNewRecord filling INSTALACION. I keep setting selectSql after construction so the shared builder can use a general query and this fixture narrows it to the current installation. The gestores reference g is still needed, both for the data source and for the Ngestor lookup on inst. The fixture assigns the results to the existing members, so the builders have to return std::unique_ptr<RecordSet>. I should check that the shared versions use the same record set names, field sizes and required flags as the code I remove, or the behavior under test changes without anyone noticing.

The hijo template goes the same way. I delete the two copies in the UI test files and declare it once in the shared helper header next to luego and teclear, keeping its qFatal on a missing control. A test should confirm the fixture still opens, that gestores still has its four fields, that armarios still resolves Ntipo and follows the installation as its master, and that the navigator lookups still find DBNavigator1 and DBNavigator2.